The `log` command claims it refuses text that can't be written in the ANSI code page, but it doesn't. Words with characters outside the current code page, and a source name with such characters, end up in the log file as look-alike characters. The command should instead fail with the existing "has characters outside code page" message, naming the offending word or source. That way log entries are never silently altered.

In `Izvedi`, the code-page check runs after the loop that joins the remaining arguments into `besedilo`. That loop leaves `i` equal to `argc`, so the check loop starting at `j = i` with `j < argc` never runs. Neither the words nor `vir` are ever tested with `VKodniStrani`. Even if the loop ran, `vir` is only checked as a side condition of each word. So the source name would only be looked at alongside a word, never on its own; the usage check already requires at least one word after the file name. The error message also picks what to name through a second `VKodniStrani(vir)` call, which is awkward.

I'll move the check before the joining loop, while `i` still points at the first word. I'll extend the range to `j <= argc` and treat `j == argc` as the slot for `vir`. That way every word and the source are each tested once, and the message names exactly the item that failed, via `Ime`, along with `GetACP()`. Rather than fixing the bound in place, I'm moving the check so it runs before `besedilo` is built and the file is opened. Tests should cover a word outside the code page, a source name outside it, and a plain ASCII case that still writes. In each failing case the error should name the right item and nothing should be appended to the log.